When the network file is read, a link code whose control character (2, or 5 from B to A) has no meaning passes without comment. So does a geometry or progression code that the intersections will not accept. Users want such links named, with the line and character involved, so that bad codes can be found and fixed before a run.

Today the only character test here is IsSignCharacter, which tells whether a control character marks a sign. Nothing decides whether character 2 or 5 is a known control letter at all, and nothing checks the geometry code of a signal approach or the progression code in character 3 or 6. I am adding three small predicates next to IsSignCharacter. IsGeometryCode looks the character up in a fixed string of codes. IsProgressionCode accepts '1' through '6'. IsControlLetter accepts 'M' or 'm' for a metered ramp, or anything IsGeometryCode accepts.

A single string lookup avoids another long switch. It also keeps the set of codes in one place, so the kControlLetters text in the header can be checked against it. One edge case matters: std::string_view::find would not match '\0', but I reject it explicitly anyway so that a zero byte read from the file can never count as a code.

The read and the intersection stop then need to fill in the two new LinkCodeNote fields, RefusedLinkCode and UnknownControlLetter, and report them. Tests should pin down the following:
- every listed letter passes IsControlLetter;
- 'M' and 'm' pass it but fail IsGeometryCode;
- '0' and '7' fail IsProgressionCode;
- '\0', a space and an unlisted letter fail all three.